A list file written by Windows PowerShell 5 with ">" is UTF-16 with a byte-order mark. Today such a file's paths do not come through, so a user who makes a list in PowerShell and passes it with "@file" gets wrong or missing paths. List files in UTF-16 should be read correctly, just like UTF-8 ones named with "@8@". Also, when part of a list is ignored because of a zero byte, the user should be told.

Right now the list-file reader hands back only a pointer to bytes that end in a zero. DecodeListBytes treats them as a zero-ended string in the code page, or in UTF-8 when the token is "@8@". A UTF-16 file, though, has a zero in nearly every second byte, so its decoded text probably ends after the BOM and the first character. Finding the end by a zero cannot work. The reader has to report how many bytes it read, so the platform readListFile callback takes a size out-parameter, and ReadWholeFile passes that size through. Each implementation changes with it: the Windows ReadListFile, the collector's ReadList, the report platform struct, and the fakes in the tests. DecodeListBytes then gets the size and can detect the UTF-16 BOM. A zero byte that still appears early in a list that is not UTF-16 now sets a cut flag. OpenListFile logs it through the renamed LogPathLine, so the user is not left silent about it.

The report test should pin both cases against the same name, which has non-ASCII characters. One case is the existing UTF-8 list named with "@8@". The other is a UTF-16LE file with a BOM and CRLF, named with plain "@". Both must exit 0 and put exactly that path in the JSON "paths" array.